Naming across the project is mixed. Free functions such as GetFileName, GetBaseName, FileExists and Windows1252CodePage start with a capital letter. Others, such as safeBaseName, queuePath, trimSpaces, firstCharacters, decodeUtf8, the fuzz helpers fuzzCheck and fuzzText, and the shared UTF-8 code page accessor utf8CodePage, start lowercase. Readers cannot tell from a call site whether a lowercase name is a function, a member or a local. The goal is for every free function, including the fuzz harness helpers and the file-local helpers, to follow the capitalised convention, with behaviour left unchanged.

The path fuzzer builds a string view from the raw input with fuzzText. It checks GetFileName and GetBaseName against a set of properties using fuzzCheck. It then runs a local helper twice, once with the UTF-8 code page and once with Windows1252CodePage. That helper feeds safeBaseName a fixed date and asserts three things about the result: it holds none of the characters in "/\\<>?\":*|", it is not only spaces according to trimSpaces, and it is no longer than 200 characters by firstCharacters. The code is correct. It just mixes two naming styles, sometimes on the same line as Windows1252CodePage.

The fix is to give every free function a leading capital. safeBaseName, queuePath, trimSpaces, firstCharacters and lastCharacters, replaceWithSpaces, decodeUtf8 and appendUtf8, and the fuzz helpers fuzzCheck, fuzzText, fuzzPieces and contains all get renamed. The file-local helpers in the intake code also follow: dateTimeName, copyAll, copyName, and the local check in this fuzzer. The UTF-8 accessor needs more than capitalising. It returns a shared instance, so I am calling it SharedUtf8CodePage, which sits next to Windows1252CodePage and makes clear the caller gets one common object rather than a new one. Members such as codePage.narrow and ScratchNames::next keep lowercase, because the convention covers free functions only. A thin alias layer that keeps the old names would also work, but it would leave both styles alive, so I am renaming outright.

Because this is a rename across headers, every caller has to move together. That includes the default arguments of FileExists and FolderExists, the localTime default in IntakeContext (currentLocalTime becomes CurrentLocalTime), the uses of writeAll and openRegularFile and createScratchFolder inside the intake code, and every other fuzzer that uses the fuzz helpers. I still need to search the rest of the project for any remaining lowercase callers.

No new test is needed. The fuzzer's properties do not change: the forbidden characters, the 200-character cap, the rule that the base name stops at the last dot, and the never-only-spaces rule all stay as they are. A clean build of every target plus a replay of the existing fuzz corpus should be enough to show the rename changed nothing in behaviour.